The source code mixes two layouts. Some `if`, `else` and `for` bodies sit on the same line as their condition, and others sit on their own line. Some statements run well past the width the rest of the code keeps to. There are also stray blank lines. In the Windows‑1252/UTF‑8 conversion file this makes the byte-decoding branches hard to read and to review. The goal is one consistent layout across the project, so that later diffs show only real changes. Behaviour must stay exactly the same.

In `win1252ZuUtf8` the C1-range lookup into `Mitte` is a single-line `if`, with its comment hanging off the end. In `utf8ZuWin1252` the lead-byte classification is a chain of five one-line `if`/`else if`/`else` branches, and the continuation loop is a one-line `for`. There is also an empty line before the closing of the anonymous namespace. Other files have the same habits: one-line free functions and constructors, one-line `case` labels with their `return`, and unsorted includes. So I apply one style everywhere. Each controlled statement goes on its own indented line. Over-long expressions are wrapped. Bodies of out-of-class functions go on separate lines. Includes are sorted.

The main risk is a change in meaning. Branches like `c = b & 0x1F, laenge = 2;` use the comma operator, so each is still one expression statement. Moving it under its `else if` without braces keeps both assignments inside that branch. I keep them as they are rather than add braces or split them into two statements, because splitting them without braces would leave the next `else` without its `if`. The ternary that keeps undefined C1 bytes keeps its trailing comment. The `for` over `k` still covers exactly `1` to `laenge - 1`. The order of the `if` chain does not change, so the `0xFFFD` fallback for bad lead bytes and for truncated sequences works as before.

No logic should change anywhere, so a test only needs to confirm that output is identical. I would round-trip all 256 bytes through `win1252ZuUtf8` and back through `utf8ZuWin1252`. I would also feed in a truncated multi-byte sequence and a stray continuation byte and check the results against what the code gives today. The other reformatted units should still pass their existing tests unchanged.